The FSP codec functions report their outcome as a plain integer, so a codec code is easy to mix up with an FSP status or any other number. Codec outcomes should have their own type, so such a mix-up fails to compile. Existing tests should keep working.

Today toNetwork and fromNetwork return int, and the codec codes are int constants (kFspCodecOk, BadSize, BadChecksum, TooLong) sitting next to the FSP command bytes. Nothing stops a caller from passing one to code that expects an FSP status. I plan to turn the codes into a scoped enum with the same values and names, and to change both signatures to return it. A `using enum` keeps the unqualified kFspCodec… names valid, so call sites that compare against those names still compile. I prefer this to only renaming the constants or adding a typedef, because an alias of int would still convert silently.

The cost is in the tests. `int code = fromNetwork(...)` no longer compiles, so this fuzz test and the emulator faults test store the result with auto. They also compare it with literal 0 and 2 (`code == 0`, `EXPECT_EQ(code, i == 6 ? 2 : 0)`). These need a small shared test support header, probably giving integer comparison and gtest printing, which both test files include. The fuzz test should still show that arbitrary bytes parse without failing and that success gives a payload of n - 12 bytes. Production callers that keep the result in an int need a check as well.